The cell-height font helper still accepts a strike-out flag. Nothing needs it now: the guess list draws its own pixel-exact line through struck letters instead of using the font's strike-out band. The flag and the extra struck font it feeds are dead weight and should go.

FontForCellHeight takes a face, a cell height, a weight and bStrikeOut, and it calls SetStrikethrough on the fitted font. The only user of a true value is probably the guess history's m_fontRowStruck. That font is returned by FontOfMark for MarkStruck. DrawLetter, though, already draws struck letters with m_fontRow and a hand-drawn line through the middle of the capitals, because the font's own band is thinner than a pixel and smoothing turns it into two pale rows. So the struck font only matters to callers that still read FontOfMark. I drop the parameter rather than keep it defaulted to false, since a strike-out font here would just bring back the smeared band.

Callers need updating. MakeFonts, SetZoom and FontOfMark go to two fonts, with MarkStruck falling back to m_fontRow, and the header comment says a struck letter gets a drawn line. The test that matches sizes against wx's pixel sizing should still check point sizes for each height, now without the flag. I also update the file's top comment to cover the smoothing helpers, and I move the wxDC forward declaration in the header up with the includes.